Setting 12 (the end mode) and the laps box accept values that the rest of the program handles badly. A hand-edited value such as "7", "0" or "zwei" in setting 12 gives a race end mode that the setup panel does not mark on either box. A negative laps entry is accepted as "no lap limit". The race should run exactly the end mode the panel shows. Any value other than "2" should act as mode 1 and be shown as mode 1. Negative laps should be rejected.

Today `RaceSettings::fromSettings` takes the leading number of setting 12 and uses it as `endMode` whenever one is found, so "7" or "0" becomes the end mode as is. Only a value with no leading number falls back to 1. Separately, `raceOptionMark` marks box 1 or 2 by comparing `leadingNumber(s[12])` to the box number. So for "7" the race runs an undefined mode 7 while neither box shows "O". For "zwei" the race runs mode 1 but the panel still shows nothing. I make `fromSettings` yield 2 only when the leading number is found and equals 2, and 1 otherwise. Then `raceOptionMark` asks `fromSettings(s).endMode` instead of parsing on its own. That way the mark and the running race come from one rule and cannot drift apart. I also update the header comments for `endMode` and `raceOptionMark`.

`isValidLapsBox` currently accepts any integer, and its comment says 0 or less means no lap limit. I restrict it to 0 or more, so negatives come back as BadLaps from `chooseRaceMode`, as non-integers such as "2,5" already do. Tests should cover "-5" and "2,5" laps. They should also run a data-driven check over "1", "2", "7", "0", empty and "zwei": each gives the expected endMode, the "O" sits on that box, and the other box stays empty.